The "Convert files" command in the main window does not yet open a working batch conversion window. A user should be able to pick files from the basket and convert them all at once with the selected library. They should also be able to preview each find/replace instance, skip or edit single instances, and then commit. When a file has changed since its preview, the user should be told which file was left alone and why. The main window's row commands should act on the batch list. Large lists, such as a thousand files, must stay responsive.

Today the conversion commands own the WorkPad, the Attributes window, the rules window and the library manager, but no batch window. The batch runner exists and has its own unit tests, but nothing in the frame builds the dialog or feeds it file items. So command 32629 has nothing behind it that a user could drive end to end. The runner also has a default I don't want for a window: useCurrentMacro starts as true, and in Convert mode that lets a run fall back on the WorkPad's macro. The run also picks its library only at commit time, through CommitRows falling back on g_nSelectedLibraryIndex. If the user changes the library selection between preview and commit, the commit would use a different library from the one that found the instances.

I want the conversion commands to create CBatchTextConversionDlg in Wire. They register it and its Output Filenames and Find and Replace Preview windows as modeless dialogs with their home slots and shown flags, and hand it callbacks. These are the selected rows of the current basket through the presenter, the whole basket, the library name, the output window text, and a jump-to-source callback that selects the range in the input window and brings up the WorkPad. Because those are plain std::function members, a test can swap selectedFileItems and basketFileItems for a fixed list of files on disk, without building projects and baskets. Batch() gives tests and the frame access to the window. In the destructor the workers go first, and the batch window is deleted right after the interactive worker, before the other windows, since its runner may still post results to it.

In the runner, useCurrentMacro becomes false by default, and the current macro is honoured in every mode except Commit. nLibraryIndex is fixed when each run starts, so a run keeps the library it started with. The instance list needs a row image and a hint text. Those become two free functions, InstanceImage and DescribeInstance, so their rules can be tested without a window: Skip and Changed shift the base image differently when the instance came from a later step without the trailing flag.

The edge cases I want covered come in a specific order. Convert with an empty list is refused first. Adding the same files twice reports them as "Already present in the list". Converting before output names exist is refused with the "no output information" message. Running Preview twice must not append the instances a second time: with three files of two matches each the total stays 6. Skipping an instance changes its row image. An edit whose lower text equals the found text says "Operation ignored.", and a real edit marks Changed. A second commit after the first finds "no instance in memory from last Preview operation." For a stale preview, rewriting one input after Preview must leave its output unwritten. The skipped report must name that file as "changed since its preview", while the other file is still committed.

For scale, a thousand files of about ten kilobytes each must keep the instance list a QTableView on one model. I check that no QLabel children appear per row, and that clicking the last row still fills the preview's upper box with "cat".

The tests live beside the library command tests, in a fixture derived from LibraryCommandsTest. It clears the libraries down to one with the macro cat→dog, writes the input files, executes 32629, and waits on Runner().IsRunning() with processEvents. The outputs are named by the enumerated "_" prefix, as in 1_f0.txt, and the test expects them with "\n" line ends. The main window's commands 32544, 32541 and 32543 must reach the rows. After them the first row's output name is empty and the list is cleared, which is probably what those commands do, though their exact roles still need a look. Closing with button 2 hides both the batch window and the Output Filenames window.